Opening an older-format protected document converts it, but the converted copy keeps the legacy protection, and there is no way to move it to the newer sealed protection with its key-derivation settings. The import should be able to read every block with the old key and write every block of the new document under a sealed key made from the same password. The stored settings must describe that key so the document reopens normally. If the sealed key cannot be made, the document must be left untouched.

Today `LegacyReader::unlock` builds one `BlockCipher` from the password and the settings block, writes `K_c_algo`, drops `K_h_algo`, and keeps the result in `cipher_`. `convertInto` then uses that same `cipher_` for three things: sealing each body, encoding each header, and setting the enciphered bit in `attr`. So whatever key opens the legacy blocks is also the key the new document is written with. A sealed output therefore needs two ciphers. One is a reader keyed the old way, from `cipherKeyMaterial(dbid_, password, K_c)`. The other is a writer from `BlockCipher::newSealed(password, limits)`.

I'll add a sealed unlock beside `unlock`. It builds the sealed cipher first and returns false if that fails or there is no settings block, so a failure leaves the settings unchanged. Only after that does it record `K_c_algo`, the sealed verifier for `dbid_`, the salt as hex, and ops and mem, and then remove `K_h_algo`. `K_c` itself is left alone, so the reader key is unaffected. In `convertInto` the body seal, the header encode and the `attr` bit all go through one `writer()` accessor, probably the write cipher when set and `cipher_` otherwise. The plain `unlock` resets `writeCipher_` so an earlier sealed unlock does not leak into a legacy conversion. Seal and `encodeHeader` now take the block reference `{id, newType}`, matching how `changeCipher` and `mergeKeys` pass it. `attr` must follow the writer, not the reader.

A test should convert a protected legacy file through the sealed path and reopen it with the same password. Every header and body should open, and the stored salt, ops and mem should match the limits used. A refused `newSealed` should leave the settings block as it was. A plain unlock afterwards should still write with the legacy key.